The context-help GUI tests are spread over five separate tests, each with its own setup, near-duplicate bodies and its own check of what the help viewer was asked. This makes the file long and hard to scan: it is not easy to see, in one place, every way a player can ask for help and the topic each should give. I want one test that walks every way of asking in turn and shows, next to each, the exact viewer requests expected. A failure should name the step. The coverage and the checks on game behaviour must stay the same.

Today the file holds five tests on the ContextHelp fixture. The first covers F1 on each screen, plus a held F1 on the main screen. The second covers Shift+F1 help mode left by a button, Escape, a closed menu or activation. The third covers Shift+F1 then Buy Max on the buy screen. The fourth covers F1 on a highlighted menu item. The fifth covers the Help menu and destroying the window. Each one clears or relies on the recorded `requests` and has its own `EXPECT_EQ(requested(), ...)`. The first two already loop over small tables of lambdas, but each has a different shape. The other three are straight-line tests. `pressKey` and `menuOpen` sit in the middle of the file, between tests.

I want one table of steps. Each step is a callable paired with the `HelpRequest` list it should produce. The loop runs each step under `SCOPED_TRACE` with its index, clears `requests` first, and compares afterwards. That gives one spot where the expected viewer traffic lives.

To fit the two existing tables into it, I turn their bodies into factories that return closures. `fOneIn(open)` answers the screen's dialog with Cancel after posting F1 to its focused control. `helpModeLeftBy(leave)` folds in the old `enterHelpMode`, leaves help mode the way it is given, and checks that the portfolio did not open, that help mode is off, and that the next click opens "Portfolio". The Buy Max and menu-item bodies become local lambdas capturing `this`. The held-key case becomes one loop that posts six F1 keys, all but the first marked repeated, which is the same as the old one plus five. `pressKey` and `menuOpen` move up beside the other key helpers so the menu step can use them. I also rewrite the header comment to describe the walk.

The main risk is that the steps now share one game. The old Buy Max test ran on a fresh fixture. Now it runs after `orderShares(3, 10)` and `settleDay(gGame, 1)`, which the sell screen needs. Its `EXPECT_FALSE(anyPendingOrder(gGame))` therefore assumes the settled day leaves no pending order. I think it does, but I still need to check that. Each help-mode step has to leave help mode and the Shift key state clean for the next step. `helpModeLeftBy` checks help mode, and the shift helpers reset Shift. The step that destroys `window_` must come last, and it does. An `ASSERT_TRUE` inside a closure only returns from that closure, not from the test. So if help mode is never entered, the loop still runs on and may report more failures downstream. That is acceptable, because the step trace points at the first one. The menu step's player thread still calls `EndMenu` if the menu stays open, so a failure there cannot hang the rest of the walk.

The expected lists are now written with bare `IDH_...` constants in braces, instead of the old `ULONG_PTR(...)` casts. These are constant expressions, so brace initialisation should accept them. I need to confirm this builds without narrowing errors.

The test should pin down exactly the requests each step gives, with the right command and context, and no request at all when help mode is left by Escape, a closed menu or activation. It should also check that, after the help-mode and menu steps, the game still acts normally: Portfolio opens, the buy dialog stays open without a purchase, and the menu closes. I keep all of those checks inside the step bodies, so folding the tests together loses none of them.